The single command-transfers interface bundles downloads, the upload wizard and object deletion. Its download call also overloads one signature for two jobs: a selection, or one history version via an object name and size. Fakes have to stand in for all three at once. Each concern should be its own part that tests can replace separately.

Today the test fake TransfersFake derives from CommandTransfers and forwards DownloadSelectedItems(objectName, size, mode), BeginUpload and deleteFiles to the real control. A recorder that only cares about downloads still inherits the upload and delete passthroughs, and it has to encode "selection" as an empty name with size -1. The transfers command is being split into upload, download and deletion parts, with separate Downloads, UploadStart and CommandTransfers (deletion-only) interfaces. So this fakes file has to follow. I would rather split the fake the same way than keep one fake over a merged interface, which would hide the separation.

I make DownloadsFake over Downloads. It forwards DownloadSelectedItems(mode) and the new downloadVersion(HistoryVersion), which returns VersionDownload. UploadStartFake forwards BeginUpload. DeletionFake keeps deleteFiles over CommandTransfers. Each holds its owner reference as protected, so subclasses like DownloadRecorder can reach it. PartFakes gains separate downloads, upload and deletion slots. Tests should pin that a selection records with no name and size -1, and that a history version records its object name, its size and mode 0, and reports itself as taken.